The settings window's scrolled panel ends wherever the window's height happens to fall. That often cuts a row of controls in half at the bottom edge, just above the horizontal scroll bar. The panel's view should instead end between rows, so each visible row shows whole. If even the first row that reaches the edge cannot fit, the panel should keep its full height rather than lose that row.

Right now LayoutPanel lays out the rows through LayoutScrolledControls and sets the vertical page to Client.bottom, without regard to where the rows fall. I want a pure helper that takes the rows' scrolled spans and the available height and returns the largest height whose bottom edge cuts no row. Keeping it pure lets the tests pin it down without any windows. A single pass that snaps the edge to one cut row's top is not enough. A sub-panel's rows sit beside its combo box's row and can have other heights, so moving the edge up to one row's top can cut a taller neighbour. I therefore repeat the pass until nothing moves.

A row that ends exactly on the edge counts as whole. If no row with a positive bottom lies at or above the new edge, I return the original height. That covers the case where the first row is cut and the case where the only row is cut at the top by scrolling; shrinking there would leave nothing to show. A null row list also returns the original height. The tests should cover these cases: the edge between rows, on a row's bottom, inside a row, below every row, uneven neighbours, a scrolled view, and no rows.

For the caller, LayoutScrolledControls needs to report row spans, including the rows of sub-panels offset into the top panel's coordinates. LayoutPanel first restores PanelHeight, then shrinks the panel by the amount cut off and sets Page[1] to the new height.